When an alarm's text is the same as its kind title, the alarm strip shows it twice: a bath-off alarm reads "Bath off: Bath off", and in Russian "Термостат выключен: Термостат выключен". Such a row should say the title once, so the strip reads cleanly next to the status bar.

TAlarmStrip::rowText builds each row from the moment, the bath if it has one, and then the kind part. That last part is just AlarmKindTitle(alarm.kind) when the text is empty. Otherwise it is "%1: %2" with the title and the text. A bath-off alarm probably carries a text that is exactly its title, so the row repeats itself. This matters more now that the status bar's bath-state panel keeps naming the active alarms, as "Alarm: Bath off", instead of "Bath is off". The panel and the strip are read together.

I'll compute the title once and treat a text equal to it like an empty text. The comparison is exact, so a text that only starts with the title still gets the "title: text" form. I could strip the text where the alarm is raised instead, but the repetition is a display matter and belongs in rowText. The test data gets a row for a BathOff alarm whose text is "Bath off", expecting "11:59:00  KT-1234  Bath off".